The lifter, armlift, turns ARM and Thumb code described by a module/function TSV into C++ sources. Today nothing checks that the generated code still compiles when the input contains encodings the lifter has never met. Any word, including malformed or unsupported forms, should yield sources that build: untranslated forms should become unhandled(...) statements rather than broken C++ or a failed run. This matters because real binaries contain data mixed with code and rare instructions. A single odd word should not break the whole generated project.

The existing armlift tests run the tool on hand-picked inputs, such as the case where failed writes end the run. They cover known encodings, but they can't show that every decoder path emits valid C++. A translator that formats operands with string templates can easily produce a stray token, an undeclared helper, or a bad register name for an odd bit pattern. Nobody notices until a real binary reaches that path. The contract I want to hold is that the tool exits with code 0 and that its .cpp output passes g++ -std=c++20 -fsyntax-only, whatever the input words are.

I'll add a randomized test built on a fixed-seed xorshift, so runs are reproducible. It makes 3000 ARM words and 3000 Thumb words. One in four ARM words gets its condition nibble forced to 0xE, because fully random words would mostly be conditional variants and the unconditional forms would get less coverage. Each word becomes its own 4-byte function in the TSV. That way every word is its own entry point, and none is skipped as unreachable after an earlier branch. For Thumb, a 4-byte function may hold two 16-bit instructions or one 32-bit one, which covers both widths. The ARM module sits at 0x02000000 and the Thumb module at 0x02100000, so their 3000×4 byte ranges don't overlap.

The compile step needs the generated directory and the SDK headers, via VK3_SDK_INCLUDE, on the include path. That probably means the build has to supply that definition and a g++ on the path. I'll cut the compiler output to the first 4000 characters so a failure stays readable. If the test fails, the fix goes in the lifter's emitters, by falling back to unhandled(...), and not in the test. I'm using syntax-only checking instead of a full link because the contract is about compilable source, and it keeps the test fast.